When the source gains a few items while the list is sorted by a column, each new row first lands by item number and then the whole list is re-sorted afterwards. Instead, each new row should land directly where the current sort puts it. The rows already shown, ties included, should keep their order.

Today the model's InsertItems renumbers the shown items and then places each new item before the first row holding a later item number. It knows nothing of the header's sort state, so CListFace::Follow has to call Resort after every small insertion. I want the control to pick the row, because it owns m_nSortColumn and m_nSortState. So I split the model call into three parts: ShiftItems for the renumbering, InsertItemRow for the begin/end insert at a given row, and SortKey, which builds an item's CSortCell. SortKey takes a caller-kept string, probably because the cell refers to that text.

RowForNewItem then binary-searches the rows, which already stand in sorted order. When sorted, it compares with CompareRows. When unsorted (state 2 or no column), it compares item numbers. A new item goes after rows that compare equal, so ties keep their order. Resort can then go from Follow. The control also makes the HoldsRows check. ShiftItems returns early on an empty m_order, and m_nSelectionMark still shifts for each row at or before it. The test should mix gains at random places into ascending, descending and unsorted lists, and check rows exactly against a stable model.